Several controls in the main window do nothing when used: the company directory button and menu item, the suggestions button, the include and delete picture buttons, report generation, editing the materials list, and the About box. Each should open or perform its action so a study can be completed and reported.

Today TFInterfaz builds these buttons and menu items but never connects their OnClick or OnExecute, so they are inert. I am declaring one handler per control in the class (BBDEmpresasClick, Directoriodeempresas1Click, SpeedButton1Click, BotonIncluirImagenClick, BotonBorrarImagenClick, GenerarInformeExecute, Editarlalistadematerias1Click, AcercadePirandel1Click) and wiring them through lambdas where each control is built, in the same style Construye_menus already uses. Edit8 also needs its OnExit connected to Edit1Exit, and the grid's column titles should come from a shared table the report can probably reuse.

Muestra_imagen starts with Ruta_imagen.clear(). The picture handlers will probably pass a path that is, or refers to, Ruta_imagen itself; with a const reference the argument would be emptied before it is used. Taking the QString by value gives the function its own copy. A test should check that re-showing the current picture keeps its path, and that a generated report ends with the picture page when a picture is set.